When the database folder disappears while an archive set is being built, for example because a network share drops, the backup should not quietly finish with an empty or partial set. The archive step should report a failure that names a file it could no longer read. No empty set should be left behind to stand in for that day's backup. Today this case has no test coverage, and a lost share could pass as a good backup.

The test double TVanishingFiles wraps the real job file system. After the listing walk runs with r true, it deletes one path with DeleteFileW. That can only remove a single file, so it models a temporary file that its program removes after the listing. To model a whole share going away, the wrapper has to remove a folder and everything in it. I want to switch the removal to std::filesystem::remove_all on the widened path. It handles both a file and a directory tree, so the existing test keeps working. I will also widen the class comment to say files or folders. I am not adding a separate wrapper class, because the behaviour is the same apart from what gets removed.

The new test writes A.ADT and Brief.txt into db_ and wraps system.Files so that db_ itself vanishes after listing. It then builds an Other set with BuildArchiveSet. The expectations are that result.Created is true, result.Error names Brief.txt, and FilesIn(OtherBase(job)) is empty, so no empty set remains for the day.

Whether the production code already behaves this way still needs a look. It has to treat a vanished file as skippable when its parent folder is still present, which is what the existing "left out without waiting" test expects. It also has to treat a missing folder as a failure and clean up the partial parts. If it does not, the archive step will need changing. The test uses a TRecordingSleeper, probably so that any retry wait does not slow the run.